When the serial link drops, the user gets a "lost link" message and then a fresh "port not open / device not connected" warning for every request the open windows still send. Each request that arrives while the port is closed also pops another box. After a loss has been reported, these follow-up requests should be refused without any message. When the port is simply not open, one warning should cover a burst of requests. The warning should not open inside a window's slot that is waiting on the link.

Today requestAllowed returns true when portOpen is set. Otherwise it calls QMessageBox::warning directly, every time. portError already calls showDisconnected when a link that was up goes away. After that, any poll or window request that still asks lands here and stacks modal boxes on top of the loss message. Each one is opened synchronously, possibly from inside a slot connected to this link's own signals.

I'll track two things. The first is lossTold. portError sets it after a link that was up fails, and openPort clears it. While it is set, requestAllowed logs through linkLog and refuses silently. The second is closedBoxAsked. It lets one pending "not open" warning cover the requests that come meanwhile. The warning is deferred with AnswerBox::later, the same way MainWindow now defers its boxes, so it opens from the event loop. The flag clears only once the box returns, which means requests made while the box is up add nothing more.

Tests should pin down four things. After a loss, requests are refused with no box. Before any port is opened, repeated requests give one box. Reopening the port clears lossTold. requestAllowed returns false in every closed case.